Tallying today leaves the 打ち筋 (style) figures out while their page is hidden, fills them in later when the page or an export asks, and for large selections computes them on a second thread. That makes results depend on which page is showing and complicates both the engine and the window. Every tally should produce the style figures along with everything else, so the results are always complete.

Right now `Tally()` always runs `TallyStatistics`. When `withSideStatistics` is set, it also runs a separate `SideStatistics` pass that holds only `StyleAccumulator`. That pass goes on a `std::jthread` when the machine has more than one core and the selection has at least `secondThreadFrom` games, with its exception caught and rethrown afterwards. Otherwise it runs after the main pass. `sideStatisticsCurrent_` records whether the style results match the selection, and `TallySide()` fills them in later. `MainDialog` sets the flag from the current page and calls `CompleteSideStatistics` when the style page is shown or before an export. The whole split exists because the style pass was said to cost a third of the tally. If per-game seat totals from the reader now make it cheap, which is probably the case, the split buys nothing but state to keep in sync.

So I fold `StyleAccumulator` into `TallyStatistics`, make `TallyResults` derive from that single Results, and drop the thread, the flag, the threshold and `TallySide`. Dropping the thread also lifts the rule that the style accumulators must not read the games' flags. The window's completion calls and the UI test's hidden/shown check go too. Tests should pin two things down. First, a generated log tallied as read must give the same style sums as the same games with their hands reset, where `totals()` is null and the tally has to add the hands up itself. Second, score changes as large as two billion must still count correctly.